Our string list has no override for moving a line. When the list owns its objects, a move probably destroys the object attached to that line, so the line arrives at its new place with a dead pointer. A move should carry the line and its object together, keep an owned object alive, and refuse an out-of-range index without touching the list. The string-list and stream classes also have almost no tests: name/value access, case-sensitive sorted search, Assign, file load and save, file streams, and copying between streams. Ported code depends on all of these matching what it expects.

TStringList overrides Add, AddObject, Exchange and IndexOf, but not Move. A move therefore goes through the generic TStrings path, which probably fetches the string and object, deletes the old entry and inserts a new one. For a list with OwnsObjects set, that delete is where owned objects get freed. So the moved object is probably destroyed, and the reinserted line points at freed memory. This is the main defect. I want TStringList::Move to relocate the entry itself, string and object together, and never call the ownership-aware delete.

I could instead keep the inherited path and switch OwnsObjects off around the delete and insert. That is fragile: the flag is public, and an exception in the middle would leave it wrong. Moving the stored entry inside the list's own storage is simpler and matches how Exchange already works. The new override should validate both indices first and throw EStringListError before anything changes. The test moves index 0 to 3 in a three-item list, expects the throw, and checks the text is still "a,c,b". A sorted list probably should not accept Move any more than it accepts Put. I still need to check what the current Put guard does and apply the same rule.

Because this class had so few tests, I am also pinning the behaviour around it that ported code relies on. For names and values, lookups ignore case, only the first '=' splits, and a line without '=' has an empty name. Setting an empty value removes the line, and setting an unknown name appends one. With case sensitivity on and the list sorted, uppercase sorts before lowercase. Find reports the insertion point on a miss. Put on a sorted list throws. After switching case sensitivity off, either spelling of "b" may match, so that check only tests the index range and does not pick one duplicate. Assign from another string list copies it, and Assign from a plain component raises EConvertError.

For ownership, I count destructor calls through a small TObject subclass. Exchange and Move must leave the count at zero, Delete of an owned line must raise it to one, and destroying the list must free the last owned object. The nullptr entry must survive all of this. Exchange with an out-of-range index must throw.

For files, I use the scratch-directory fixture from tests/platform/ScratchDir.h, with its Put, Get and Path helpers and its dir member. Loading must accept LF, CRLF and a lone CR, plus a last line with no terminator. Saving writes CRLF after every line. A failed load raises EFOpenError and leaves the list's four lines alone. For TFileStream I check that Seek from the end returns the new position and that reading past the end raises EReadError. SetSize must truncate the file and leave Position at the new size. Opening with read-write and seeking to the end must append. A create in a missing directory must raise EFCreateError with the message "Cannot create file " followed by the path, and opening a directory must raise EFOpenError.

For memory streams, CopyFrom with a count of 0 copies the whole source from its start, whatever the current position. Asking for more bytes than remain raises EReadError. Writing to a read-only stream raises EStreamError. A negative SetSize raises EStreamError. A position seeked before the start reads zero bytes instead of failing. If any of these tests exposes a gap in the stream classes, I fix the class rather than loosen the test.